When the layer inset stage runs out of memory, or anything else throws, inside its parallel loop over layers, the program simply aborts. An exception cannot leave an OpenMP parallel region, so the host application dies instead of getting an error it can handle. The wanted outcome is that such a failure on any worker thread reaches the caller of the inset generation as an ordinary exception once the loop has finished, so a large or pathological model ends in a reported failure rather than a crash. The other parallel slicing stages need the same behaviour.

`generateLayerInsets` runs `#pragma omp parallel for schedule(static)` over layers 1 up to `layerCount - 1`. Each iteration checks `cancelled`. Thread 0 also reports progress. The body then calls `generateInsets` for every mesh, adding `kSpiralExtraWalls` on odd bottom layers when spiralizing, calls `generateSupportInsets` for the support layer, and, if `checkThin` is set and nothing thin has been found yet, scans with `hasThinRegion`. All of this allocates polygons heavily. If a `std::bad_alloc` or any other exception is thrown inside that body, it would cross the boundary of the OpenMP structured block, which is undefined and in practice calls terminate. The progress callback runs inside the loop too, so a throw from it would be just as fatal.

The fix is to keep every exception inside the iteration. I will create a `ParallelMemoryGuard` before the pragma, wrap the whole iteration body in `memory.run` with a lambda that captures by reference, and call `memory.rethrowIfFailed()` right after the loop, before `thinRegionFound` is assigned. The guard probably catches the first exception and keeps it for the rethrow on the calling thread. I still need to check what it does with later iterations once one has failed. A try/catch written out in each loop would also work, but the same pattern is needed in the splitting, skin/sparse, support-area and g-code writing loops. One shared helper keeps the capture-and-rethrow logic in one place and makes it the same everywhere.

Inside the lambda, each `continue` that skipped the rest of an iteration becomes `return`, which has the same effect. The `continue` statements inside the inner loops over meshes stay as they are, because they still belong to those loops. The `break` after `thinFound.store(true)` likewise only leaves the inner loop. Cancellation is unchanged: the function still returns `!cancelled.load()`. A failure now leaves the function by throwing rather than by that return value, so callers up the chain need a look to confirm they expect an exception from this stage. The header `base/parallel_guard.h` has to be included. In the g-code writer, the body-writing thread additionally has to stop the preparation workers when it fails, so they do not wait forever.

A test should make `generateInsets` or the progress callback throw on some layer, for instance through an injected allocation failure or a callback that throws on a chosen layer. It should then assert that `generateLayerInsets` propagates that exception instead of terminating. A second test should confirm that a normal run still sets `thinRegionFound` correctly and still returns false after cancellation.